The command tests check a folder after each command by listing every file, but a picture file written by `picture extract` is only given as its byte count (13, 5008). That shows the file has the right length, not that it holds the right picture. A wrong or truncated picture of the same size would still pass. The listing should name which known test picture a file holds, so these tests check what was written and not just how much.

Today `Listing` gives an MP3 as its `info --fields` output, a folder as "/", and any other file as the size of `support::ReadFileBytes`. The Jpeg and Png pictures the tests write are constants in the commands test file's anonymous namespace, so the helper header that holds `Listing` cannot compare against them. I will move both constants into the helper header as inline constants, including the ID3V230Bytes support header for `support::Bytes`, and delete them from the test file. Then a small `Contents` function returns "Jpeg" or "Png" when the bytes match one of them exactly, and falls back to the size otherwise. A different file of the same length still shows as a number, so a mismatch is visible in the expected string.

I considered a content hash instead, but a name reads far better in the expectation tables, and these are the only two pictures the tests write. Other non-MP3 files still list by size, so existing expectations for them keep passing. The picture extract expectations change from 13 and 5008 to Jpeg and Png, including cover.jpg, which holds the Png bytes. The tests should pin down exact content, and while I am there I want a case for `-o` pointing at a folder with `--force`, which should fail with "cannot be written".